The widget code is mixed in with the non-GUI sources, and every window converts twips to pixels through a shared common helper. Widgets should live in their own GUI area with screen-aware sizing. frmComm's cancel should be an ordinary Qt signal that anyone can connect to, not a single callback set through a setter.

Right now frmComm, frmCommDebug, frmCommDialog, frmSplash, frmProto and WidgetGeometry are included as app/, linktools/, controls/ or log/ paths. They size themselves with Twips::toPixels from common/Twips.h. WidgetGeometry keeps its own dpi() helper, taking the window's screen or the primary screen and falling back to 96, and hands that to Twips::fromPixels and toPixels. frmComm stores a single m_onCancel function and calls it from cmdCancel_Click when one is set.

I am moving the widgets under gui/ and routing twips conversion through gui/app/ScreenTwips, with px and tw. WidgetGeometry then drops its private dpi() and calls those. For frmComm, emitting a cancelled signal lets several listeners connect and fits the usual Qt style better than a setter. Clicking Cancel still emits and then hides, and reject keeps its own path. The tests need their includes changed, and each design-size comparison should use ScreenTwips::px. The cancel test should connect to frmComm::cancelled and check that both the button and Escape reach it and hide the dialog. Callers that still use setOnCancel probably need a look.